Appending front markers to a scenario file should always yield a file in the simulator's Windows line ends. Files with a UTF-8 byte order mark, mixed line ends, or bare newlines need handling: BOM dropped, every line ending CRLF. Files already in CRLF stay byte for byte.

The existing test rows for appendFrontMarkers cover a clean CRLF file, an LF file converted with windowsLines, and an empty file that becomes just the section. Awkward inputs are not covered. The appending code probably chooses between keeping the bytes and rewriting by looking at one line end or the first few bytes. A mixed file, such as CRLF with one bare LF in the MAP line, may then keep a stray LF. A BOM may survive at the front, where the simulator would probably read it as part of "[MAIN]".

The rule I want is this. If every newline is already preceded by a carriage return and there is no BOM, keep the text untouched. Otherwise read it as lines, dropping the BOM, and write them back with CRLF. I prefer this to always rewriting, because a byte-for-byte copy keeps odd but valid content. So "[MAIN]\r\r\n" keeps its doubled CR instead of being normalised. The tests should pin the BOM being stripped even when the rest is CRLF, the mixed file fully converted, the "\r\r\n" case left as is, and a lone "\n" becoming "\r\n" before the section.